The whole-installation updater test no longer fits the updater it exercises. Helpers the updater used to provide, such as running a program and capturing its output, have moved to the shared platform code. The updater now also expects a release to be signed by its publisher, and the installed application to know that publisher. The test installs an application with no publisher and serves an unsigned archive, so it can no longer show that an installed copy is replaced by a newer release that then starts. It should cover that whole path again, as a real signed release would travel.

Today the test installs the application with `cmake --install` into a temporary Applications folder and reads its version from the bundle. It builds version B as the same application with a newer version, serves it as a zip next to a manifest giving the version, the URL and a SHA-256 digest, and then lets a small updater-linked program check, download, verify and hand over to the replacer. The new zarvo-recorder then answers over OSCQuery with the new version. Every call to a program, whether `--version`, the cmake install, or the installed binary's version check, goes through `ZarvoUpdater::runProcess`.

Two things have moved under it. The updater class now only holds the states and the order of the steps, and running a program has gone to the platform spawn header as a free `runProcess` returning a `ProcessResult`. The test has to include that header and call it unqualified. Its arguments stay the same, including the 120-second timeout for the install. More importantly, the updater now checks a publisher signature, so an archive served with only a digest, to an installation with no publisher key in its information, would probably stop before the replacer ever starts.

I don't want to bake a real publisher key into the build for a test. The test support has a `SigningKey` that can make a fresh key pair, so I make one per run. After `cmake --install`, I rewrite the installed `Info.json` with the public key under `ZarvoUpdater::kPublicKeyKey`, as a release would carry it. Version B is made afterwards from this same installed copy, so it probably inherits the key, and I should confirm that it does. That matches the idea that both copies carry the publisher's key, and it keeps the test from passing only because the new folder happens to lack one. The manifest then gets an `ed25519` field holding `publisher.sign(bytes)` over exactly the zip bytes that are served, next to the digest it already has.

The edge cases are mostly about ordering and formatting. The key has to be written before version B is built from A. The rewritten `Info.json` is dumped with an indent of four, and I should check that `bundleVersion` and the recorder's own `--version` still read it. The `--version` assertion against versionA now runs after the rewrite, so it also confirms the edit left the version alone. The signature must be computed over the same `bytes` passed to the route, not over a re-zipped copy.

What the test should pin down is unchanged in spirit. An installed application that knows its publisher is replaced by a newer, correctly signed release, and the new copy starts and reports version B. The simpler `TheProgramTellsItsVersion` case only needs the new `runProcess` and should still expect "dev" from the build tree.